The report model keeps every caption, value, channel line and note as a finished English string. That blocks two things. Captions, notes and warnings cannot be translated, because only English text survives. The spreadsheet export also has to parse figures back out of their text, including the user's decimal separator, to recover numbers it once had. Words should stay translatable, and numbers should travel as numbers with their decimals. The English copy text and the figures must read exactly as they do today, including "INF", "NAN" and "MAX", so the existing report tests keep their meaning.

Today a `Report` is all strings. `figures` and `retention` are `ReportLine`s of caption and value text. Each channel line is a `std::vector<std::string>` whose `front()` is the channel name and whose `back()` is the figure. `rest` is one more such vector. `notes` is a vector of strings. `retentionShort` is a `ReportLine` that counts as absent when its caption is empty. Downstream code treats those strings as data. The spreadsheet writer calls `shownNumber` on a value to get a number back. The rest figure is worked out by parsing "0.000" texts into thousandths with `thousandths` and rebuilding the text with `thousandthsText`. So the number is formatted once and then parsed again, and the parse depends on the separator.

The root cause is that the report throws away what each cell is before anyone uses it. A caption has become English text, so a translator has nothing stable to key on. A figure has become text, so the exporter must guess whether "1,5" or "MAX" is a number. I will make each cell either a `Figure`, meaning a number with its pattern and separator or a word like "MAX", or a `Phrase` that can be translated. I will add `render` and `english` for the plain copy. Typed selector text becomes a literal phrase through `oneCell`, and `yesNo` returns translatable phrases. I considered keeping strings and translating by matching English text at output time, but that is fragile and does nothing for the number round trip.

Once captions are phrases, tests and callers can no longer find a line by comparing its caption to "Hard Disk Size (GB)". So each `ReportLine` gets a `LineKind`, and I will add `findLine` to locate a line by kind. The test helper `figure` will take a kind and render the value in English. `DiskLine` will also check the English caption separately, so the caption wording is still pinned. Channel lines become a struct with a `channel` name and a `figure`, and `rest` becomes a single `Figure`. This replaces the front/back convention, which only worked because every line kept the name first and the figure last. `retentionShort` becomes an optional instead of relying on an empty caption.

Edge cases need care. A bitrate of "1e20Mbps" has to show "41909515857696538624.000", and the rest beside it still "0.000". A "1e400Mbps" row has to show "INF" with the rest "NAN". The rest is still counted in thousandths so the column adds up to the total to the last decimal. When that count cannot hold the figures, as with an infinite total or too many digits, it falls back to doubles. The full-days line can be a number, "MAX", or missing. The retention tests build that line by hand, so I will give them a small `shownFigure` helper that maps empty, "MAX" and numeric text to the right figure.

In the exporter, `line` writes a figure as its number with its own decimals and writes words through `Translated`. Typed channel settings are still user text, so `typedNumber` keeps reading "2" or "1,5" as numbers, but only for literal phrases. The separate `textLine` path goes away. Other users of the report, such as the working text and the page views, probably need the same pass and still need a look.

The tests should pin that English rendering is unchanged. That covers `reportText` output, notes rendered phrase by phrase, and `overLimitDetail` in English. They should also check that the figure column, read from `figure.text()`, still sums to `totalHourText`. CH16 must still sit at index 15 when 25 channels are ticked. Retention values should read "3650", "8760000.000" and "none alone is enough: 384 x 24.0TB". `retentionShort` should appear and disappear as the total changes.